The app already records every save to an asset: which fields changed, what they were before, and who changed them. There is no way to see any of that from the asset screen. A user looking at an asset needs to reach that history directly from the asset, next to Shipping History. It should only be reachable when the asset is a stored record with no unsaved edits. That lets people answer "who changed this serial number, and from what?" without digging through the database.

The asset frame has a Shipping History button at x 945, and setStoredState enables or disables it together with Delete. Text_asset_Change disables both as soon as a field is edited, so they can't act on an unsaved record. The change history is already being recorded, but nothing in this frame asks for it. I'll add a Changes button in the same column, 40 pixels above Shipping History. It gets the same enable rules: on in setStoredState(stored), off in Text_asset_Change. That way it never shows history for a half-edited asset. The comments box now runs from 430 down to 580 and probably overlaps that spot, so I'll cut its height from 150 to 115 to make room.

The frame shouldn't open dialogs itself. It already talks to Form_main through m_context.requests(), so I'll add a changesRequested(table, key) signal to ViewRequests and emit it with "Table_asset" and current_asset_id. Form_main can then build one changes dialog and reuse it for equipment, shipments and category records. The click handler only emits when the id is above zero. That guards against -1, the value used for a new record, even though the button should already be disabled in that state.

A test should load asset 11 and change its serial. Then, after saving, it should press Command_asset_changes and read the dialog's grid. The header should be Command/Record/Field/Before/After. The first row should be the Save of SerialNumber from S11 to S11-B. The same test can also exercise the everyone's-changes menu filtered by kind, to cover the shared dialog.